When teacher anonymisation is killed or interrupted with Ctrl+C partway through one teacher, that teacher's references can stay on the "DUMMY" placeholder abbreviation. The next run then mixes them with another teacher's parked references, or deletes the placeholder so they point at nobody. A real teacher whose abbreviation is DUMMY is simply deleted. Each teacher should change completely or not at all, whatever interrupts the run. The stage should refuse to start, changing nothing, when DUMMY is already in use. Teachers that could not be anonymised should be reported, not only logged.

At present `anonymizeTeacher` does three separate writes for each teacher. It moves all references from the old abbreviation to `kPlaceholder`, edits and posts the `qryL` row, then moves the references from the placeholder to the abbreviation the row now carries. Failure handling is done after the fact. `moveReferencesBestEffort` pushes references back column by column and only logs the columns that refuse. `restoreOldAbbreviation` tries to re-post the old `Kuerzel`/`LIDKrz` and move everything back. That covers errors the code itself catches. It does nothing for a crash, a kill, or an interrupt between the park and the move on, because each statement is already committed by then.

The damage shows up in the next run. It deletes every K_Lehrer row with `Kuerzel='DUMMY'` at the start and again at the end. That removes a real teacher who happens to carry that abbreviation. The leftover parked references are also not recognised. The first teacher of the new run parks its own references on DUMMY too, and then moves all of them, the stray ones included, to its new abbreviation. References end up handed to the wrong teacher.

My fix is to make park, write and move on one unit of the database layer: a `db::DbUnit` on `con`, committed only at the very end. This relies on the database undoing an uncommitted unit after a crash; I expect that, but the DbUnit semantics in DbError.h still need a look. With that in place, both best-effort helpers and their declarations in the header can go. Rolling back is exact, where column-by-column repair never was.

One catch: when the move on fails, the rollback also undoes the row write, but the personal data should still be replaced. So I gather all new values first into a small value list, in the same draw order as the old code so the random sequence stays the same. After the rollback I write them again without `Kuerzel` and `LIDKrz`, and put the old abbreviation back into `slKuerzel`. If `Post` itself fails, I roll back and report the row. Both outcomes go to `reportNotAnonymised` with key "ID n", so the run can end as "completed with failures".

For leftovers, the opening delete should match only the placeholder's full marks (Kuerzel, LIDKrz, Nachname, Vorname). The closing delete should go by `m_placeholderTeacherId`, and only when a placeholder row was made. After the leftover delete, and only when `chbxLehrerAnonym` is checked, I check that no teacher carries DUMMY and that no reference column names it. Otherwise I stop with an error naming the teacher ID, or the count of orphaned references. For the columns I split each `kReferenceUpdates` statement of the form "update T set C=%1 where C=%2" into its table and column.

The birth date is now computed from the stored value, or the placeholder date when it is null, without first writing that date into the field. The gender digit comes from the value just recorded. Ctrl+C should also interrupt a running statement; the window needs to hand the host's interrupt flag to its connections.

Tests should pin down three things. First, a process killed by a trigger while the second teacher's row is updated, then run again, leaves every reference naming the same teacher ID as before and none on DUMMY. Second, a real teacher called DUMMY stops the stage with a message containing "DUMMY" and "ID 2", and no rows change. Third, a failed move still anonymises the row's other data and keeps the old abbreviation.